The process-wide default backend always serves every storage host through the local file system. A storage host configured for a remote transport such as SFTP is still handled locally. The default should send each host to the backend it is configured for, with local as the fallback, so that remote hosts actually work without tests or callers installing a backend by hand.

Today the slot in this file holds an installed backend and a fallback that is never destroyed, so that objects made during process exit still find one. That fallback is a bare LocalBackend. So whenever nothing is installed through ScopedBackend, every host resolves through the local file system and the catalog, whatever transport it is configured for. I want the fallback to become a BackendRouter that wraps a LocalBackend as its default. The router then picks the backend per storage host, and the local one stays the answer for any host with no other configuration. I keep the mutex, the never-destroyed slot, and the rule that an installed backend takes precedence, so scoped test backends behave as before.

LocalBackend is moving to a local subfolder, so this include and the includes in the tests must change with it. The header comment describing the default needs updating to match. The contract suite should add a Router case, and probably in-context variants too, to pin down that routing leaves every contract result unchanged for local hosts.